Player names that contain brackets break the sectioned data files. Names such as "[x]" or "a]b" are used as section names, as keys and inside hi-score values, and today the writers refuse them or the readers misread them, because any line starting with "[" is taken to end a section. The wanted outcome is that brackets work in section names, keys and values. Readers should also accept a lone CR as a line end. Overwriting a section's leading lines should not leave stale entries behind when the body has empty lines.

Today the header comment says a body ends wherever a line begins with "[". The reader finds a section by searching for "\n[name]" and checking what follows. Line splitting only knows LF, with an optional CR before it. To keep that rule sound, the writers refuse any value holding bracketed text, any key beginning with "[", and section names like "A]B". That rules out ordinary player names. The fix is to define a header as a whole line that begins with "[" and ends with "]", with the name being everything in between, inner brackets included. I considered escaping brackets instead, but that would change bytes other tools read. The whole-line rule needs only one refusal: a key beginning with "[" together with a value ending with "]", since "[W]=[1]" would read as a header. The old hasBracketedText check goes.

Locating then searches for "[name]" and requires a line end on both sides, with a virtual line end before offset 0. The line splitter treats CR LF, a lone LF and a lone CR as line ends. Writers still emit CR LF. The file comment must describe all of this, including a missing final line end.

overwriteSectionLines currently covers physical lines. An empty line between entries means a key can be written once and its old entry left behind. I'll make it cover entries instead. When it rewrites, it replaces as many entries as there are new lines, drops empty lines and later entries of the written keys, and keeps the rest. Same-width writes from the body start stay in place. Tests should pin down the empty-line cases, entries that follow being kept, appending past a short body, and stale later duplicates being removed. They should also round-trip names like "[x]", "]", "[[" and "a[b]c" through sections, keys and values, for both in-place writes and rewrites.